The print dialog shows the page-range choice even when the caller has turned that choice off. It happens whenever a valid minimum and maximum page are set. Callers who disable page ranges should get a dialog without that choice. Their valid page bounds and from/to pages should still be used when page ranges are allowed.

Right now ShowPrinter sets every option first, including PrintPageRange from offered.pageRange. Only afterwards does it call setMinMax whenever Min() <= Max(), and setFromTo whenever FromPage() is at least 1 and not past ToPage(). Handing page numbers to the dialog turns the page-range choice on. So a caller that set offered.pageRange to false but left sane Min/Max values still gets the choice, because the later setMinMax undoes the earlier setOption.

I don't want to simply swap the order and keep passing the numbers. Page bounds mean nothing to the dialog when ranges are not offered. So I pass them only when offered.pageRange is true, and I do it before the setOption calls, so the explicit option always has the final say. The from/to preset moves inside that same block. It keeps its check that skips a range left out of order. It is now also skipped when Min() > Max() or page ranges are off. A test should check two things. With pageRange off and valid bounds, PrintPageRange stays off. With it on, min/max and a well-ordered from/to reach the dialog, while an inverted from/to does not.